Today a file check stops at the first unreadable unit, so a damaged file shows only where its first bad spot is. With the error position option on, the check should keep reading past read errors to the end of the file and record every bad range (offset, length, error code). That gives a full map of the damage instead of only its start.

Right now TStretchReads::ReadStretch retries a failing stretch unit by unit through ReadInUnits. That loop returns at the first unit that fails again, and ReadUnits in the verifier breaks out as soon as a read fails. So after one error nothing further is read, and there is no list of bad ranges. I want a mode the verifier turns on when the run option is set. In that mode ReadInUnits keeps going through the rest of the stretch, notes each failing unit, and still returns the first failure so the file is marked failed at the right place. Noting a bad unit merges it into the previous range when it is adjacent and has the same code. It then reopens the file just past the unit, because the position after a failed read can't be trusted and some drivers recover only after a fresh open. The single-unit branch of ReadStretch has to note its failure too.

This header needs a switch to enable the mode, an accessor for the ranges (TBadRange comes from FileRecord.h), the storage for them, and the noting helper. Edge cases: a short read with code 0 means the file has ended, not that it is damaged, so it still stops the file and is not noted. A failed pass over a hole loses the position, so nothing after it can be read. Tests should check that adjacent failures merge and that differing codes do not. They should also check that the first failure is the one reported, and that with the mode off no ranges are noted and nothing is reopened past the failing unit.